The CopyReport tests are heavier and looser than they need to be. They define a local constant just to mean "copied", and they cast the listing limit to int so the loop counter and entry numbers match. The many-failures test also checks the message only through scattered find calls. That means the header line, the first listed entry and the exact tail could drift without the test noticing. I want these tests shorter and typed naturally, with the many-failures case pinning how the message begins and ends. That way a formatting regression in the truncated listing fails clearly.

Right now the test file keeps a `kCopied` constant and a multi-line `Failed` helper. `Entry` takes an `int`. Because of that, the many-failures test has to `static_cast<int>(CopyReport::kListed)` before it can loop. That test appends failures, then adds one copied entry in a separate statement. It then checks four separate facts: the "N of M entries" text exists somewhere, the last listed entry with its reason is present, the entry after the limit is absent, and the message ends with "\nand 3 more.". Taken together these still leave gaps. Nothing checks that the listing starts right after the header, and nothing checks that the header follows "Done.\n\n".

I'll switch `Entry` and the counters to `std::size_t` so they match `kListed` directly, and the cast goes away. For the copied outcome I'll use a value-initialised `CopyOutcome` (`{}` or `CopyOutcome{}`) and drop `kCopied`. This depends on a default-constructed `CopyOutcome` having status Copied and an empty reason. I need to confirm that in the header first. If the default were any other status, the first test's "2 of 4" count would silently change meaning. Even with `kCopied`, `<vector>` has no use here. `<string>` is probably pulled in through the report header, but I'll double-check that before relying on it.

For the many-failures test, I'll fold the single success into the same loop. The loop runs to `failures + 1`, and a ternary picks `Failed("gone")` for numbers up to `failures` and a copied outcome for the last one. Both branches are `CopyOutcome`, so the ternary type is fine. Then two assertions replace the four. A `starts_with` pins "Done.\n\n", the exact "failures of failures+1 entries could not be copied:" header, and "/src/1 -> " as the first listed line. An `ends_with` pins the `kListed`-th entry with ": gone" as the last listed line, directly followed by "\nand 3 more.".

The tail check makes the separate "entry kListed+1 is absent" assertion largely redundant, because the tail would differ if the cutoff moved. Streaming `message` on failure keeps diagnosis easy. The first test's expected full string stays as it is. Only the way it builds copied outcomes changes.